The active profile's commands and gap live in a working copy in the config store that is copied back and forth with the profile, so there are two homes for the same data. When several related values change together, as on a profile switch, an observer notified of the first can still read the old values of the others. I want one owner for these values, with everyone else only able to read and subscribe, and every observer of a grouped change seeing all of its values already new.

Today `Published<T>::set` does everything in one go. It bumps `serial_`, assigns `value_`, and announces, first through the owner's `objectChanged.emitWhile(stillCurrent)` and then to its own subscribers. If an owner changes `activeProfileID`, then the commands, then the gap, each with `set`, then observers of the id run while the commands and gap still hold the outgoing profile's values. So I am splitting `set` into `store` (assign only) and `announce` (bump the serial, copy the value, emit). `set` stays as the two calls in that order, so existing callers behave as before. An owner can then store every property first and announce each afterwards. `announce` keeps the serial guard: if an observer assigns again while it hears the change, the stale announcement still stops. It also announces whatever `value_` holds at that moment.

For ownership I am adding a small non-copyable read-only face over a `Published<T>&`. It offers `get`, the conversion operator and `subscribe`, but no `set`, `store` or `announce`. I chose this over making `Published`'s setters private with friends because any owner can reuse it. It holds a reference, so the owning class must declare the underlying `Published` before it, which is why `ProfileManager` puts `activeCommands_` and `activeGap_` first. Callers elsewhere still need a look to move from the config store's copy and the optional `profileManager()` pointer to the always-present profiles. Tests should pin down three things. After storing several properties and then announcing them, an observer of the first must read all the new values. Plain `set` must notify exactly as before. Subscribing through the read-only face must deliver the current value, then later ones.